When a message uses delimiters other than the standard "|\^&", record items are escaped and read wrongly. A plain "|" or "&" in the data gets escaped even though it is ordinary text there, and F/S/R/E sequences read back as the standard characters rather than the message's own delimiters. Items should survive writing and reading under any delimiter set, and the header comment should describe this.

Today encodeItem escapes a character as F when it is "|" or equals d.field, and as E when it is "&" or equals d.escape. So under a set like '*', '!', '~', '$', the item "a|b&c" is written as escape sequences, although neither character means anything in that message. decodeField has the mirror problem: it always turns F, S, R and E into '|', '^', '\' and '&'. That means an escaped '*' read under the other set comes back as '|', and the item changes in a round trip. The fix is to tie both directions to the Delimiters passed in and drop the hard-coded standard characters.

One consequence needs wording in the comment. With the standard set, a decoded S still becomes '^', which then reads like a component delimiter. Under another set it becomes that set's own component character, which in the item notation is plain data. I am also rewriting the module comment to match. Tests should check encode and decode round trips under both sets. Under the other set, "a*b~c!d$e" should become "a$F$b$S$c$R$d$E$e", and "a|b&c" should stay as it is. Separately, encode should stop the record text at the last non-empty field, not the last key.